When a spreadsheet workbook's packaged part cannot be read, the import fails without saying why. A missing part, a part that will not unpack, a part too big to take in, and a part whose size the archive does not record all look the same. A package whose archive never opened can crash the check for whether a part exists. Each failure should give the user a plain reason naming the part, such as "it has no part '…'" or "cannot be unpacked: …". A part that is too large should be refused before memory is set aside for it.

Today `has` calls `zip_name_locate` on `m_archive` without checking that the archive exists. `read` locates the part, stats it, and refuses it if the stat fails, if no size is recorded, or if the size is above 1 << 31. Otherwise it resizes the buffer to the full declared size at once and makes one `zip_fread`. It returns only a bool. So the workbook reader, for example the relations lookup, cannot tell the user which of these cases happened. It also cannot tell an absent relationships part, which is normal, from one that is present but broken. A part that merely declares a large size gets that much memory reserved up front.

I want to split the work. `open` finds the part and returns a device that reads from the zip file as it goes, or returns nothing with the reason in `why`. `read` becomes a thin wrapper that reads everything from that device and takes the device's own problem text if reading went wrong. Both `has` and `open` treat a null archive as having no parts. When a size is declared, I cap it against a part limit before opening. When no size is declared, I let the part stream up to that same limit rather than refusing it outright. When a part unpacks to more than it declares, reading stops at the declared size. Reading through a device rather than one large buffer also opens the way for later callers to parse a part as a stream instead of loading it whole. The `why` argument of `read` is optional so existing callers keep working. The relations code should check `has` first and only treat a failed `read` as an error.

Tests should cover a workbook with a missing part, a relationship that points outside the package, and a part too large for the limit. Each should show that the window's load fails with the reason naming the part. Building small zips on the fly, with a helper in the import window tests, fits this well.